During a backup of many small files, the page falls behind the core. Batches get handed to the page faster than it runs them, so it works through a queue of stale progress counts and lags. The page should take one batch at a time and always show the newest counts.

Right now PageHost::deliver_pending rate-limits only by time. It sends at most one batch per kDeliveryIntervalMs, using last_delivery_us_. Nothing stops a new evaluate_javascript call going out while the page is still running the last one. If a batch takes longer than the interval to run, the batches stack up inside the web view. The channel can then no longer coalesce them, because once handed over they are out of its queue.

My plan is to keep an in_flight_ flag. deliver_pending returns early while it is set, and a public on_batch_taken clears it once the page has run the batch or failed to. The completion callback, on_delivered, only receives a heap Delivery, so that struct needs a weak_ptr to the host. A weak_ptr, not a shared one, so a host destroyed mid-delivery is simply skipped. on_batch_taken should probably reschedule delivery too, so anything that piled up while the flag was set is not stranded until the next post. The callback must clear the flag on the error path as well, or one failed script would stall delivery forever.

A test could pin down that a second drain sends nothing until the first is taken, and that the coalesced newest progress arrives afterwards.